Once a depth chart is interpolated, the only ways to get it out are a saved image, a grid export or a KMZ overlay. None of these gives a page you can print and take out on the lake. The chart should print at a round, readable scale, with its contours and their depths, a legend, a scale bar, a title and the lake's figures. There should be a preview, and Ctrl+P should open it. The same page should also save as a georeferenced PDF that map apps and GIS programs can place. The paper should be A4, or letter where the locale measures in inches.

The interpolator page ends FinishInterpolation by drawing the chart and enabling btnInterpolSaveBMP, btnActionISOChart, btnIsoMap, btnExportGrid, btnExportKMZ and btnLakeStatistics. The existing exports build a QImage of ChartFrame's size and draw into it. They use output::DrawInterpolatedImage and ShadeChart, sometimes with contours and labels, and btnExportKMZClick then hands that image to output::WriteKMZ. Nothing lays the chart out on a page. I am putting the page layout and PDF writing in a separate output module, ChartPrint. That module provides LayoutPage, PaintChartPage, WriteChartPDF, PageSizeOf, ScaleText and PrintedStatistics. The form's job is to gather the inputs and drive a printer or a file.

The chart raster for the page should match the screen: the same gradient and the same hillshade through ShadeChart. It should leave out the screen shoreline, because the page draws the shoreline itself from Project.ChartShorelines. So PrintChartImage passes 0 where the shoreline would otherwise be drawn. Contours should not be baked into the raster either, unlike in the KMZ path. The page gets ChartContours() and FGradient() as separate inputs so they can be drawn as vectors with their labels.

The page text is collected once per action in PrintText. The title comes from an input box, offering the first survey's name without its extension, or "Depth chart" if there are no surveys. It also holds the unit, today's date in ISO form, the sounding dates from pipeline::SoundingDatesText, and the lake figures from LakeStatistics(1). Printing and saving PDF share this, so both ask the same question.

Paper choice needs some care. I pick letter when QLocale reports ImperialUSSystem and A4 otherwise. The orientation comes from the lake's shape on the ground, not its pixel aspect. I convert the raster bounds to metres using EllipsoidDegreeMetres at the mid-latitude, and go landscape when east-west is wider than north-south. Otherwise a high-latitude lake would come out in the wrong orientation. For printing, the user may change the paper in the preview. PaintPrint therefore lays out the page from the printer's own full-page rect in points. It sets setFullPage(true) because the layout keeps its own margins. It scales the painter by resolution/72 so the layout can stay in points on any device.

I am not calling QPrintDialog directly. I open a QPrintPreviewDialog and paint in its paintRequested handler, wrapped in Guarded like the other handlers. Tests cannot drive a modal preview, so I add a ShowPrintPreview hook; when it is set, it replaces exec(). Save PDF follows the KMZ pattern: first the save dialog, then MayOverwrite, then the title prompt. After writing, the status bar reports the file name and the chosen scale. Both handlers return early unless InterpLoaded. The header needs the new buttons, the hook and the helper declarations. The page builder creates btnPrint and btnSavePDF disabled and connects them. The File menu gets "Print Chart..." on Ctrl+P and "Save Chart as PDF...", both tied to the buttons.

The test should interpolate, then save a PDF with the title "Our Lake". It should check the %PDF- header, a /Subtype /GEO entry, the title in UTF-16 in the document info, and a status line starting "Saved chart.pdf at 1:". It should then set ShowPrintPreview to route the printer to a PDF file and emit paintRequested. The file should be substantial, and no error dialog should have been shown.